Duplicate-name detection when opening a zip archive, and duplicate- and ancestor-path checks during layout validation, build hash containers of string views. On archives with very many entries this is slow and memory-hungry. I want a leaner index for these lookups, with archives that claim too many entries rejected up front, and a test showing lookups stay correct across thousands of names.

Today `open` reserves an `std::unordered_set<std::string_view>` over the entry names, pushes each entry and pops it back if its name is already present. `validate_layout` keeps an `std::unordered_map<std::string_view, EntryKind>` for duplicate paths and for the ancestor-kind lookups. Both allocate per node and duplicate data the entry vectors already hold. I want an open-addressed index that stores only a `uint32_t` entry number per slot and resolves names through a callback into the owning vector. Then `open` can check the name before pushing, `validate_layout` can read the kind from `entries[*found]`, and `parse` can release each entry name once it has been used. Because slots are 32-bit, `read_directory_location` must also reject entry counts above the index's maximum.

The test should hold enough names (5000, spread over 7 directory prefixes) that probes collide and wrap around the table. Every insert should first return nullopt. After that, `find` should return the original position, and a second insert under another number should report the existing one. Lookups of a bare prefix like "dir1" and of the empty string must miss.